The call flow reaches the line, the answering machine and the DDE server through one hidden function-local static object. Publishing a call goes to a global DDE entry point. The program and tests need to supply the DDE service the call flow publishes through, rather than depend on a hidden global.

Today SubsystemCallActions() returns a function-local static of an anonymous-namespace class. Its Publish calls the free PublishCall, so whichever DDE state is global receives every call. The wiring code passes that singleton to RunIncomingCall from a captureless lambda and ignores the Program it is handed. The lookup test calls SubsystemCallActions().StartCdLookup the same way. Because of this, nothing can hold its own DDE service or substitute one. The rest of the program does not pass Program around either, for example StartIsdnSide() and CurrentLineState().

I'll make SubsystemCallActions a public final class that takes a DdeService& in its constructor. Publish will go through dde_.PublishCall, and Refuse, ArmAnswer, ArmNoNumberAnswer and StartCdLookup will keep forwarding as before. I declare DdeService forward in the header rather than include it. Program probably needs to own an instance, and the wiring should use program.callActions through a line-events object. The lookup test has to own a DdeService and build the actions from it. A test should check that Publish reaches the DDE service it was given.